Changing one channel's options in the channel-info panel and changing several selected channels at once should leave a channel in the same state, but they do not share one set of rules today. Each path has its own idea of how a panel list turns into a record field. That includes HI-CUT, NB/ANL, echo, +10KHz, busy lock, public, scan, shift, roger, mode and the tone kinds. A fix to one path can silently miss the other. One channel edited alone should end up exactly as the multi-channel edit would leave it, apart from the group-wide public and mode rules.

Today `Combo8_Click` has two routes. When more than one row is selected it calls `applyToSelection`, which maps the panel index `k` to a `ChannelChoice` and hands it to the core's `ApplyChannelChoice`. The core then writes the record through its own file-local `apply`. When a single channel is shown, the panel instead runs a long switch of its own. It writes `HiCut`, `NbAnl`, `Echo`, `Plus10k`, `BusyLock`, `PublicChannel` and `ScanAdd` straight from `pos`. It splits shift and roger through a local `splitOptional` helper, reads the mode from the combo text, and sends every tone list through `ChooseChannelTone`.

That is two translations of the same user action. They already differ in detail. The single path stores `PublicChannel` as the raw position, while the core stores `value != 0`. Roger and mode are read from the combo text instead of the position. The local `splitOptional` repeats what the core's `setOptional` does. Nothing keeps the two routes in step, which is the real problem.

The switch in `applyToSelection` already is the mapping I want, so I am pulling it out into a const `panelChoice(k, choice, value)`. It returns false for the hidden code lists, which only this panel has. `value` is passed by reference, so any case that needs to turn the position into a stored number can still do that inside the mapping. I have to check that the middle of that switch, especially the Mode and Roger cases, yields what the single path used to store. `applyToSelection` then just returns early when `panelChoice` says no, and otherwise behaves exactly as it does now.

On the core side, I am making the local `apply` public as `ApplyChoiceTo` by moving it out of the anonymous namespace, and `ApplyChannelChoice` calls it by that name. Its comment needs to say it applies one choice to one record as it stands, without the public or enabled-mode rule. Those rules belong to the group-level function. The single path never applied them either, so this keeps them out of it. I am not calling `ApplyChannelChoice` for one channel because it would add those refusals and fixes, which is a bigger behaviour change than I am after. The header also has to declare `panelChoice`.

In `Combo8_Click` the switch collapses to a few steps. If `panelChoice` succeeds, the click goes to `ApplyChoiceTo`. Otherwise `RxCode`/`TxCode` still go to `ChooseChannelTone` with `ToneList::Code`. The side effects stay keyed on `k`: `ApplyPublicState(pos)` for Public, and re-selecting the stored mode name for Mode so a CW entry shows what was stored. The `showToneRows` refresh afterwards stays as it is. One point still needs a look. The Rx/Tx kind, QT and DQT lists now go through `ApplyChoiceTo` instead of `ChooseChannelTone`, so I need to confirm the core's tone cases match what `ChooseChannelTone` did for those lists. The local `splitOptional` becomes dead code and goes.

A test should click each panel list on a single channel and compare the record with `ApplyChoiceTo` run on a copy using the same choice and value. It should also confirm that a non-zero public position stores 1. The Rx and Tx code lists should still change only through the tone path. The Mode combo should be left showing the stored mode's name. Bulk edits through `applyToSelection` should give the same outcome as before.